Screens that read a word from a field or a "code:text" item from a combo box need to turn it back into the stored code. We can already turn a code into a word, but not the other way round: sex, competition side, morning/afternoon, stroke, distance and combo items. Blank input should give each kind's default. A stroke or distance stored with trailing blanks should still be found, and a name containing an apostrophe should be matched as written. An unknown word should come back as empty text. A malformed combo item should show the usual error box and not crash the screen.

Today the codewords module only goes one way. funMojiOut maps a kind and a code to a word through the shared code-word tables, and its tests walk a table of cases. Nothing maps the other way, so every screen that has to store a selection would need its own lookup. I want one reverse function beside funMojiOut, covering the same kinds plus the two that live in the meet database and the combo-item formats.

The kinds fall into three groups. Sex, side and morning/afternoon come from the code-word tables, so I reuse codeWordsOf rather than copying the words. I compare the text exactly, which means a number such as 2 for sex or a full-width "Ｂ面" finds no match and gives empty text. Stroke and distance are looked up in mt1100 and mt1200 by text. I pass the value as a bound parameter and compare against RTrim of the column, so trailing blanks in the stored text do not matter and an apostrophe is just a character. When no row matches, the result is a null QVariant rather than empty text. ComboSplit takes the number before the first colon. ComboSplit2 takes everything after the first colon, so "1:a:b" gives "a:b".

Blank input returns each kind's default. That is 1 for sex, stroke and distance, 0 for side, morning/afternoon and ComboSplit, and empty text for ComboSplit2. Codes come back as numbers and words as text, and callers may depend on that type, so the tests should check the type as well as the value. An unknown kind such as 学年 returns empty text.

For failures I keep the runtime's behaviour and do not add my own checks. An item with no colon makes Left run with a length of -1, which raises. A non-numeric prefix such as "x:B面" makes CLng raise. Both vb::Error and dao::DaoError are caught and reported through subErrorBox under the name "funMojiCov". The function then returns empty text. The implementation needs appstate and meetdb for the error box and the database.

The test file gets the TempMeet fixture so the lookups run against a real meet database. It uses MsgBoxScript so that any box is recorded instead of blocking the test. The first test changes the stroke at iSort 4 to carry trailing blanks, then runs a table of cases. For each case it checks null-ness, the string value and whether the result is text, and it expects no box at all. The second test inserts a stroke named O'Brien at sort 9 and expects 9 back. It also checks that a value made of quotes and OR finds nothing and shows no box.

That second test then feeds the two malformed combo items. Each must return empty text. Exactly two boxes must appear, each with a prompt starting "[funMojiCov:" and the vbCritical flag set. This fixes the error path as well as the happy path.